Terminate in the script runner only takes effect between batches. A long batch, such as a waitfor, keeps running on the server until it finishes or times out. Clicking Terminate should stop the batch that is running on the server. It should report "Execution terminated by the user" and leave the connection usable.

Today TScripts::Terminate only sets terminateRequested_. If the run is stopped it calls Step. Otherwise the flag waits until the next Step, so the batch that is executing, and even the next one, still go to the server. The connection interface has no way to interrupt a statement from another thread. TOdbcConnection::Run builds the Statement locally and nobody else can reach its handle. So I'll give TDbConnection a virtual Cancel that does nothing by default. TOdbcConnection will record the running SQLHSTMT under a mutex, and Cancel will call SQLCancel on it. Run clears that pointer under the same mutex before the statement is freed, so SQLCancel never touches a freed handle.

The driver reports HY008. With an atomic cancelled_ flag, FailStatement can tell a user cancel apart from a timeout and throw "Operation cancelled by the user on server …". ExecuteBatch then maps any failure to the user's termination while terminateRequested_ is set. It also checks the flag before sending a batch, so a click that arrives during ProcessMessages prevents the next send. Tests should pin down four things: one attention reaches the server, the message text, that the connection stays open, and that Cancel with nothing running is harmless. The engine test expects batch 2 to be skipped with zero cancels.